The wah engine and the envelope filter engine each carry their own identical copy of the same plumbing. That copy holds the stored parameter values, the mapped controls and the on/off crossfade. It also provides default values and parameter names, block-size bookkeeping, buffer allocation, the ten direct setters for already-mapped values, and the read-only views of the controls and crossfade. Any fix or addition to this boilerplate has to be made twice and can drift apart. I want one shared definition that both engines use. Their public behaviour, setters and test views should stay exactly as they are today.

Both engines are class templates, and both derive directly from their host base: WahEngine from ModuleModel, and EnvelopeFilterEngine from FxBase. Each one then repeats the same block of code word for word. That block has getDefaultValue and getParameterName forwarding to ModelParameters, and setMaxBlockSize storing maxBlockSize before calling allocateBuffers, which allocates the OnOffCrossFade. It also has noteBlockSize, which only raises maxBlockSize and deliberately does not grow the buffers. Then come the setters from setOnBypass through setLevel, which store mapped values into ModelControls while leaving the normalised values array alone, plus getControls and getCrossFade. Finally there are the members values, controls and fade. Only the filter state, the curves and the processing actually differ between the two.

The two bases are different types, so I can't put this code in one concrete base class. A template that sits between each engine and its base, ModelCommon<Base>, can wrap either ModuleModel or FxBase. It can own values, controls and fade and provide all the shared members. The engines then inherit from ModelCommon<ModuleModel> and ModelCommon<FxBase>. I prefer this to a composed helper object, because the shared members include virtual overrides (getDefaultValue, getParameterName, setMaxBlockSize, allocateBuffers). Those overrides need to sit in the inheritance chain so the host's virtual calls still reach them. Each engine's own setter names also stay reachable through the mixin without any forwarding code.

There are some details to get right. The engines are templates, but the mixin is not a dependent base: ModelCommon<ModuleModel> and ModelCommon<FxBase> do not depend on the engines' template parameters. Code in the engines that uses controls, fade, values, maxBlockSize or noteBlockSize will therefore still find those names by ordinary unqualified lookup, without this-> or using declarations. I need to check every place that uses them. That includes prepare, applyBypassToggle, the map calls and the process loops. The mixin's members have to be protected, not private, so the engines can still reach them. maxBlockSize belongs to the host base, so the mixin must be able to reach it too. The comment that noteBlockSize only reports and does not reallocate must carry over unchanged. Anything else that derives from ModuleModel or FxBase and has the same copy could move over too, but I'd handle that separately.

Tests should show that nothing changes. For both engines, each direct setter should write the matching ModelControls field and leave the stored values alone. getControls and getCrossFade should still return the live objects. setMaxBlockSize should update maxBlockSize and allocate the fade. noteBlockSize should raise maxBlockSize only when a larger block arrives. Defaults and names should still match ModelParameters.